The wizard's state keeps the querent's stone-type and spread choices as bare numbers. "Not chosen yet" is a magic sentinel value (StoneNotChosen, SpreadNotChosen), and spreads are plain integers. Nothing stops an out-of-range number or a sentinel from reaching the casting code, and readings carry the same loose numbers. I want both choices held as proper typed values, with "Select Later" meaning that no choice exists rather than a special number. The wizard and page tests need to keep checking that each click, key press and entry-page default lands on the intended option.

The state is moving to typed stone and spread values, where an unmade choice is probably an empty optional. Once that happens, the wizard tests here stop compiling. They currently compare int(State().StoneType) against a picked option index and compare State().SpreadType directly with an int. The standalone stone-type page test assigns a raw int from its data row to world.state.SpreadType, and it checks the result against StoneType(2). None of this works once the fields no longer take or give out integers, and an absent choice has no integer at all.

Most of these tests are really asking one thing: did the option the user touched on the page become the stored choice? So the clearest fix is to compare in the page's own terms, the option index. I'll use a shared test helper, test::OptionFor, that maps a stored choice back to its index and maps "no choice" to frmEntry::SelectLater. I prefer this to casting the new types back to int in each test. A cast cannot express absence, and it would scatter the enum-to-index knowledge across files. Other test files use the same helper, so the mapping lives in one place.

In the other direction, tests that seed the state from a data-row index need the inverse. I'll use SpreadTypeAt, which yields none for 5, the "Select Later" option. The tricky case is the pass-through check. It expects stonePick >= 0 ? stonePick : entryStone, and entryStone or entrySpread can be the Select Later index. That only holds if OptionFor really does return SelectLater for an empty choice, so the helper must agree with how the entry page numbers its options. I should confirm that SelectLater is 5 and that it matches the index SpreadTypeAt treats as none.

The assertions themselves don't change in meaning. A clicked category stores that category. A choice the user skipped keeps the entry page's value. The Runes page leads to Spread and the Spread page leads to Result. The standalone page still reports only its own trail, with one window loaded. The thing a test must pin down is the round trip: every option index stored through a page comes back from OptionFor as the same index, and "Select Later" comes back as itself rather than as some number that happens to mean nothing.